After a logout, pressing back or Escape on the login screen can return to the screens of the session that just ended. After a login, the same keys on the home can return to the login. Leaving an account, or entering one, should drop everything before it, so that nothing from the previous session can be reached again.

Today the Navigator can push, pop, replace and show a screen as a dialog. Replace swaps only the current screen and deletes it, so whatever lies under it in the QStackedWidget stays. A login shown by replace after a logout still has the old session's screens beneath it, and pop or Escape reaches them. I want an operation that shows one screen alone. It adds the new screen and makes it current, then removes and deleteLaters widget(0) until only one widget is left, and then emits changed(). It does nothing for a null screen or when there is no stack.

I also need a named form, as push and replace have, so that screens in other folders can call it through create(). The call sites in logout and login then need to switch to it, and I still have to find them. A test should sign in as a person would, then press Escape on the focused widget of the home and check that the home is still current. It should do the same on the login after a logout.